Generating the diagnostic report without --reconnect goes through the native backend, and that backend's store of disconnected displays can change the list on disk. This is the list the app shares. A report should only read it. Any attempt to change the list from a report-only session should fail with a clear file error, and the file should stay untouched.

Right now DisconnectedDisplayStore holds only a url. Its save, clear and update all write to disk: update creates the folder and takes the FileLock, and clear removes the file through JSONFile::remove. Nothing tells a reporting backend apart from a reconnecting one, so a report could probably rewrite or delete the app's list. My plan is to give the store a readOnly flag and have makeNativeBackend(readOnly) set it when the CLI isn't reconnecting. Each mutating entry point then throws FileError with errc::read_only_file_system before it touches anything. I'm putting the guard in the store itself rather than in the backend or CLI, so every caller is covered, including remove. Remove probably goes through update, but I still need to check that.

The guard's position matters. In save it comes first, because an empty list would otherwise route into clear. In update it has to come before createFolder, so no folder or lock gets created. In clear I'll keep the early return when no file exists, so clearing a missing list stays a no-op even when read-only, and only then check. The message names the file by its filename. Tests should confirm that save, update and clear on a read-only store throw and leave the file, the folder and the lock untouched, and that clear on a missing file still just returns.